The 3D view widget can report how many points are in its vertex buffer, but nothing says how many frames it has actually uploaded. Callers and tests need that count to confirm that new frames really reach the GPU, rather than guessing from a point count that may repeat between frames.

Right now TView3DWidget::UploadNewFrame allocates the vertex buffer from the frame's data, sets cloudCount_ from frame->Count(), and releases the frame back to the view. The only thing exposed afterwards is DrawnPoints(), which returns cloudCount_. Two identical frames look the same as a single upload, and an upload of an empty frame looks like nothing happened. So I want a monotonic counter, framesUploaded_, incremented in UploadNewFrame after the buffer allocation and the cloudCount_ update, before ReleaseFrame. The header gets a uint64_t member and a FramesUploaded() getter next to DrawnPoints. A 64-bit width means the counter never wraps in practice.

Deriving this from the frame source probably would not work, because frames can be dropped before upload; the widget is the place that knows an upload really happened. Paths that return early, such as no frame being available or GL not being ready, probably should not bump the count, and I still need to check where they exit. A test should feed a few frames and assert the count rises by exactly one per upload, including for repeated or empty frames. I'm also tidying the include order and the constructor's initializer list while in the file.